The trailing comments in the fetch options struct and the FetchResult enum are hand-padded with extra spaces into aligned columns. That spacing doesn't match the project's usual formatter output, so formatting checks flag it and later edits churn whitespace. The comments should use the standard spacing.

Right now, stall_seconds in FetchOptions has extra spaces before its trailing comment so it lines up with the longer total_timeout_ms comment below it. In FetchResult, Done, Failed and TimeLimit are padded so their comments line up with the one after Interrupted. That alignment is manual. It probably breaks whenever a member is renamed or added, and the formatter would collapse it anyway. I'm keeping the comments and dropping the padding, so each comment sits two spaces after its code. That is the form the neighbouring lines already use. The other option would be to configure the formatter to align trailing comments across the file, but that would touch far more lines than these few.

This is whitespace only. No values, names or enumerators change: stall_seconds stays 15 and the enumerator order stays the same. Callers need nothing, and no behaviour test applies. At most, the formatting check should pass on this file afterwards.